The quick slot bar on the main window does not yet follow the profile. When the window opens, the slot buttons and their captions are not set from the saved profile, and the show/hide check box does not reflect the stored choice. Clicking that check box neither slides the bar in or out nor remembers the choice for next time. Slot buttons have no caption of their own, so a screen reader cannot name them. The bar should open as the profile sets it and slide in steps when toggled. The choice should be kept, and each slot button should be named by its caption.

Right now this part of Form1 only covers rolling a slot and opening the slot editor on one (Form2, reached through slotEditor and dropped by discardSlotEditor). Nothing here handles loading the bar. The window needs the view operations that the shared refresh logic expects: setting the check box value, enabling a slot, captioning a slot. It also needs a Form_Load that starts that refresh with DefaultModifiers::Zero. The refresh itself belongs to RefreshQuickSlots, which takes m_platform and the form. I still need to check its signature and what it calls back on the form, and the header needs matching declarations.

The five slots don't line up one-to-one with control names. The buttons are Option11 to Option14 and then Option17, while the labels run Label13 to Label17. So I use small lookup arrays indexed by slot minus one rather than anything computed from the names. Slots are 1 to 5, and an index outside that range would read past the arrays, so callers must stay in range. A slot's caption lives in the label beside a caption-less button. Setting the label text should therefore also set the button's accessible name, or a screen reader reads nothing.

For Check6_Click I keep the design's sizes in twips. Unchecked steps the outer width from 6585 down to 5085 by 75, and Checked steps from 5025 up to 6600 by 75. Each step goes through setOuterWidth, which takes 90 twips off for the dialog frame before converting with twips() and fixing the width. Only the width changes, so the left edge stays put. After sliding, the choice is written with writeQuickSlotsSwitch as 0 or 1. That helper is used here and needs a look for where and how it stores the value. A grayed value does nothing, and nothing is written.

Tests should pin down several things. Slot 5 resolves to Option17 and Label17. A caption lands on both the label and the button's accessible name. Unchecking leaves the fixed width at twips(5085 - 90) and writes 0. Checking leaves it at twips(6600 - 90) and writes 1. The grayed state changes neither the width nor the stored switch.